The daily-roads test that walks the common paths and traces their SQL does not cover the patient pickers. Today nothing exercises the admission patient check, the regular patient list, the outpatient hospital-number lookup with its search dialog, or the OPD clearance patient list. Regressions in their queries can go unnoticed. These pickers should be walked like the other roads so their look-ups are recorded.

The fixture keeps a table of named roads. Each road is a lambda taking DailyRoads, for example the payor's patient-company count or the pending-assessment check at a patient ID. The patient pickers have no road, so their database traffic never reaches the trace. I am adding one road called "the patient pickers" that drives each picker once. It calls clsRegularPatientSearch::ValidatePatient on ID 3601 with false, fills a ui::GridModel through FillPatientList with the spGlobal_RegularPatients call for 'VILLA', runs clsHospitalNumber::Validate on "MENDOZA", and then runs LoadOPDClearancePatients on "MENDOZA, J". That needs includes for modOPDClearance, clsHospitalNumber and clsRegularPatientSearch.

The hospital-number validation of a name probably opens a frmSearch dialog, which would block a headless run. So before that call I set up a ui::ModalScript that rejects frmSearch. Rejecting is safer than picking a row: it only needs the dialog to appear and does not depend on the row data. I should check that ModalScript stays in scope for the whole call, and that the 3601 and MENDOZA/VILLA values match the fixture data the other roads use. The test should pin down the SQL each picker issues, so a changed query or an extra round trip shows up as a trace difference.